The character-reference decoding tests cover only short, tidy inputs. Nothing checks what happens when an ampersand is followed by a run of letters longer than any known entity name, when the longest name appears with and without its semicolon, or when two names differ only by letter case. These are the inputs most likely to trip a bounded or prefix-based lookup, so they need expected results in both output forms.

Each entry in kCases pairs an input with two expected outputs. Judging by the existing rows, the second is probably the attribute-value form and the third the text form. Today the longest inputs are short references like &NotEqualTilde; and &fjlig;. So a matcher that caps how far it scans, or that only finds a legacy prefix when the whole run is short, would pass unnoticed. I want cases where a legacy name such as &not or &amp begins a run of letters longer than any name. There the text form must still decode the prefix. The other form must leave the run alone, because a letter follows the prefix.

I also want the longest name, &CounterClockwiseContourIntegral;, decoded with its semicolon. Without the semicolon it must stay literal in both forms, since it has no legacy form. &Eacute, &eacutes and &Ea check that matching is case-sensitive, that a legacy name is decoded before another ampersand, and that a truncated name is left as is. These are plain table rows, so the test loop stays as it is. The matching benchmark input with long names is a separate concern.